When clone and ghost killing is enabled, the graph-DFS solver builds a full hit list for every root's shortest chain, then throws away the short tracks that share a hit with a long one. Every dropped track still costs an allocation and a copy of its hits, and a temporary segment list per root on the way. The output should stay exactly as it is today: the same kept tracks, in the same order, with the same hits. But the solver should only build tracks that survive, and the standalone clone-killing routine must keep behaving as documented.

Today `solve_graph_dfs` walks the roots and, for each one, asks `ShortestChains::chain` for a freshly allocated vector of segment indices. It passes that vector to `chain_track`, which builds a `Track`. Only after every track exists does `kill_clones_and_ghosts` run. That routine marks every hit id on tracks of four or more hits in a `UsedHitSet`, then erases the non-empty tracks of at most three hits that touch a marked id. So each root pays for two vectors, and a dropped one pays for nothing useful.

The killing test needs only two things per track: how many hits it has, and a way to visit those hits. A root's chain can give both without building anything. Its hit count is `length_[root] + 1`, assuming `length_` counts segments along the chain from the root; that is worth a check. Its hits are the first hit of the root segment, followed by the second hit of each segment reached by following `next_`. So I replace `chain` with `hit_count` and a `for_each_hit` that visits `graph.hits` in that order. The test itself moves into a template, `kept_by_clone_killing`, that takes a count, an id bound, and these two callbacks, and returns one keep flag per index. The solver runs that template over the roots first, then builds tracks only for the kept ones. It reserves exactly `hit_count` hits and fills them through the same visitor.

I could instead keep building every track and filter afterwards, which is what the code already suggests. But that keeps exactly the waste I want gone. Writing a second copy of the test for chains would work too, but the two copies would drift. With one template, `kill_clones_and_ghosts` becomes a thin caller over `tracks[i].hits`, followed by an `erase_if` that reads the flags through a running index. That relies on `erase_if` checking each element once, in order, which the standard remove_if semantics give. The `used_hits` include follows the template into the header.

For edge cases, the template must keep the exact thresholds. Long means a hit count of `>= 4`. A track is candidate for removal only when its count is neither `0` nor greater than three, so empty tracks are always kept, as the old `!track.hits.empty()` check did. Order is preserved in both paths. When `clone_ghost_killing` is off, the keep vector is all ones and every root yields a track, as before. The hit order must match what `chain_track` produced. That function still exists for other callers, so I need to confirm it emits the first hit of the root segment followed by each segment's second hit.

Tests should pin down that the solver's output is identical with killing on and off, across events where short chains share hits with long ones. A direct test of `kill_clones_and_ghosts` should cover an empty track, a three-hit and a four-hit track sharing a hit, and a two-hit track sharing nothing. It should check that survivors keep their relative order.